Three kinds of error notice, in the manual operations window and in the batch result files, say the wrong thing. When the municipality answers a send with its own SOAP Server fault, the "may have reached the municipality" notice drops the fault's text, so the operator never sees what the municipality said. Generating a single RPS names "lote 1" in that notice, although no one supplied a lot number. When a cancellation is accepted but the follow-up query fails, the message reads as a failed or doubtful cancellation. That can lead someone to cancel again. The message should instead say the cancellation was accepted, give its date, and say what the query returned.

Today, when an operation that changes state gets an answer that is no refusal (a gateway's 504, a 500 carrying a soap:Server fault), the error path hands the transport's text to the uncertain-send notice. For a Server fault the faultstring is lost. The end-to-end case for "500 with a Fault" expects only that the request is uncertain and no text. For the manual window the box and the log should read: the transport's lines, then what the answer said ("Falha interna"), then " - o lote 7 (RPS 5 a 6) pode ter chegado à prefeitura…". A gateway's HTML page still contributes nothing of its own, so the existing 504 cases keep their shape.

Deciding what counts as a refusal also needs care. Only a Client or Sender fault code should refuse, and the code should match only when its prefix is actually bound to the SOAP envelope namespace where the code sits. An unprefixed Client or Sender refuses. A prefix bound elsewhere, unbound, or rebound at the code does not refuse, but its faultstring must still come through as what the answer said. So the fault reader has to give back the text of any Fault, not only of a refusal, and the RecusaSoap cases pin those variants.

The "(lote 1)" problem is simpler. btnGerarEnviarNFSeClick passes a literal "1" as the lot of a kGeracao send, but nobody gave that lot. I'll pass an empty lot there. OQueFoi for kGeracao will then name the RPS alone. The comment on EnvioEmDuvida needs to follow: the lot belongs to kLote only, and generation and substitution carry just the RPS. I'd rather change what the generation notice says than keep a lot number that is made up. The substitution case already names the invoice and the RPS, no lot.

The cancellation case matters most for correctness. After CancelarNfse confirms with a DataHoraCancelamento, a query for the invoice follows. If that query fails with a 503, the cancellation was not in doubt. Reporting it as a failure, or as "may have reached", invites a second cancellation. Turning LevantarErro into something that returns the message and a flag saying whether it is uncertain, here MensagemDoErro with an Incerto out-parameter, lets the cancellation path wrap the query's error in its own text. That text is "O cancelamento da nota 900 foi aceito pela prefeitura em 13/12/2026 10:00:00, mas a consulta que o confirma falhou: " followed by the transport's text, with no uncertain-send notice appended. The date needs formatting from the ISO value, so date_format comes in. The alternative is letting the raise happen and patching the text afterwards. That would duplicate the uncertain-notice decision and risk also generating the doubtful-send notice.

Edge cases: the query's failure text must keep its own CRLF lines in the box. In the result file those become "-" separators, as the end-to-end case for canc_300.txt expects with the date 06/03/2026 09:30:00. Both calls must reach the server. The batch case should also leave nothing held in possession and expose no secrets. I still need to check where the batch program formats that result file, to confirm it takes the same message.

For tests, the uncertain-send table gains a per-case body and a "motivo" prefix. A new lot case answers 500 with the Server fault and expects "Falha interna" just before the notice. The generation case loses "(lote 1)". A new manual test scripts an accepted cancellation followed by a 503 query. It expects exactly one message, the same in box and log, and two records at the municipality.